The path helpers in the dw namespace are named in PascalCase (FileNameOfPath, FolderOfPath, CollapseBackslashes, JoinPath, Separator), and the same style is used across the CLI runner, the conversion run and the tests. That clashes with Qt's lowerCamelCase for free functions and methods, which makes call sites read inconsistently next to QString and QDir calls. The codebase should use lowerCamelCase function names throughout, with callers and tests following suit. Path behaviour must not change at all: same splits, same collapsing, same joins.

The path helpers split a path on the style's separator and collapse repeated separators. FileNameOfPath takes everything after the last separator. FolderOfPath keeps everything up to and including it. CollapseBackslashes handles the two styles differently. For Posix it reduces every run to one separator through CollapseRuns. For Windows it collapses non-overlapping pairs through CollapsePairs. When a Windows path starts with a separator, it replaces the whole leading run with exactly two separators before pairing the rest, which preserves the UNC-style prefix. JoinPath puts the folder, one separator and the name together and collapses the result. Nothing here is broken. The need is purely naming consistency with Qt's lowerCamelCase, which the project is adopting everywhere.

I rename each function by lowering its first letter, including the anonymous-namespace helpers collapsePairs and collapseRuns, and the calls to separator. I keep every body as it is. A rename shouldn't slip in behaviour tweaks, because pair-versus-run collapsing and the two-separator prefix are exactly what the parameterized cases check. Separator itself and the other helpers live in other files, and the header declarations, so all of those have to move together or nothing links.

Callers include the CLI's convertOne, which uses folderOfPath and separator(nativePathStyle()), plus expandPaths and runConversions. The conversion run's methods and input accessors are being lowercased too. A few there get clearer names, such as PushButton2_Click becoming startSaving. I still need to sweep the rest of the project for leftover PascalCase callers. The existing tests should pass unchanged apart from the names: the split and collapse table, the joinPath cases with and without a trailing separator, including "E:\\", and the application-title checks. That is the proof that only names moved.